Text from outside reaches the terminal and the log raw in several places: config paths printed by the config commands, the version and changelog from the update server, and log messages. Today only one command file escapes its output. Control characters and invalid UTF-8 in these texts should be shown visibly. A log entry should stay on one line, and multi-line release notes should still read as lines.

A file-local `Printable` in the config command file already turns C0, DEL, C1 and non-UTF-8 bytes into `\x..`. It covers only records from the file, though, and writes a newline as `\x0a`. The config path, `info->Version`, `info->Changelog` and the logger's message tail are still printed as they are. I am moving the function into the base text header so every caller can use it. I am also splitting it into two forms. `Printable` gives one line, with `\n`, `\r` and `\t` readable. `PrintableLines` keeps line feeds, tabs and a CR that is part of a CR LF pair, which the changelog needs. A single rune loop with a keep-lines flag avoids writing it twice. A quick ASCII pre-check returns printable text unchanged.

The logger's field encoder needs its own fix: it lets DEL and C1 through, so it should write those as `\u00xx`. The test should cover a lone CR, both bytes of C1 CSI, cut runes, encoded surrogates, and U+FFFD kept as text. It should also check that the one-line output is valid UTF-8 and contains no LF, CR, tab or ESC.